SetupState is meant to be the setup script's configuration. Today it also carries everything about the running process: its own image file and paths, the stub and package headers, the command line and its arguments, the silent flag, the thread token, loaded libraries, module handle and owner windows. Code that only needs to know whether the run has administrator rights, where the package starts, or which token to check access with has to reach into the script record. That blurs what the script decides and what the run found. The run's surroundings should live in their own record. The install layer should read them from there, with no change in behaviour.

In the file that writes the engine's own files, four things read run facts through setupState. createBeside and protectOwnFile read isAdministrator to decide whether to apply administrators-only protection. writeUninstaller takes the stub length from stubHeader.packageOffset. writeUninstallerHeader reads packageHeader.firstEntryOffset to find the first record after the package header. None of these come from the script. They come from the image that was opened and the token the process holds. Since the run fields are moving out of SetupState into a RunEnvironment record in environment/run_environment.h, these reads have to follow. I include that header here and switch the four uses to runEnvironment. The logic around them stays as it is: the same kStubHeaderSize and size bounds on stubLength, the same check of firstEntryOffset against kPackageHeaderSize, the same log line when protection fails.

I could keep forwarding aliases in SetupState so callers compile unchanged. But the point is for SetupState to hold only script configuration, and aliases would hide which callers still depend on run facts. So every user moves to runEnvironment directly. The other install files change the same way: the run start code uses runEnvironment for selfFile, folderPaths and the package offsets, the file extraction code uses it for threadToken, and spaceNeeded drops its SetupState parameter. Note that createUninstaller stays in setupState, because it is a script choice. Anything else still reading the moved fields probably needs the same edit. The compiler will find those once the fields are gone.

The behaviour should be the same. A test should show that, as an administrator, a new file beside the target and the protected own files still get the administrators-only attributes, and that as a normal user they get none. It should also check that the uninstaller written is still the stub up to packageOffset followed by the header, with the first record's bytes taken from firstEntryOffset.